The channeltron correlation drops every channeltron that is not ticked. Its offset is missing from the result and from the offset lines, so line.dat only lists the ticked ones. Users untick a channeltron to keep it out of the fit for the common step, not to lose its offset: its counts are in the file either way. Every channeltron should get its offset and its line. An unticked channeltron whose curve does not correlate should not fail the run. Its line should say why it has no value, and the ticked ones should still give the same step as before.

Right now the ticked mask does two jobs. It picks the channeltrons whose pairwise correlations give delta, and it also decides which channeltrons get an offset. The test helper expectLinear shows this: it takes the mask and asserts that offsets[c-1].has_value() equals ticked[c-1]. The partial run expects offsetLines to hold four entries, with "3 : " as the second. The fuzz harness aborts whenever an offset's presence differs from the ticked flag. So an unticked channeltron simply vanishes from the output, and its line in lineDat goes with it.

That is the wrong coupling. Unticking should only keep a channeltron out of the delta estimate. After the pairs, each channeltron is correlated against channeltron 5 anyway: the full run counts 36 + 9 progress calls. So the offset of an unticked one costs nothing extra to report. I want the pair stage to stay limited to the ticked channeltrons. With four ticked, that is 6 pairs. The second stage should run over all nine, which makes 6 + 9 calls. I'll pin that count in the test so that nobody starts correlating unticked pairs into delta by accident.

The awkward case is an unticked channeltron whose curve gives no positive correlation, for example one with no counts. A ticked dead channeltron must still refuse the whole run with the existing "Channeltrons 1 and 3: …" message. Refusing over one the user deliberately left out would be hostile, though. So the result should stay successful, offsets[2] stays empty, and the line keeps its place with the reason instead of a number: "3 : not correlated: the curves have no positive correlation (no counts?)". The other channeltrons in that run still get values; channeltron 4 comes out as "4 : +0.0…".

I could have kept offsetLines limited to the channeltrons that have offsets. But then the line index would again depend on the data, and lineDat would shift whenever a channeltron drops out. Always writing nine lines keeps the output positional and predictable. It also lets the partial run's offsetLines and lineDat equal those of the run with everything ticked, since on clean data the step is the same. That equality is a strong check that the mask no longer leaks into the listing.

The tests have to follow. expectLinear loses its mask parameter and requires an offset for all nine channeltrons, each near delta·(c−5), plus nine offset lines. The partial, derivative and reversed runs all call it that way. The partial run counts progress calls and compares its lines against the full run. The refusal test gains the case where channeltron 3 is unticked in the dead spectrum, and checks the line text, the empty optional and channeltron 4's line. The fuzz harness has to loosen its check: ticked implies an offset, unticked may or may not have one. It should also demand kChanneltrons offset lines.

In the implementation itself I still need to look at how the per-channeltron stage currently turns a failed correlation into an error, and route unticked failures into the line text instead. I also need to make sure summary and the other outputs don't silently assume the old line count. What the tests should pin down is the split of roles: delta and its error come from ticked pairs only, while offsets and lines cover every channeltron that correlates. The one that cannot correlate is named with its reason rather than dropped or allowed to fail the run.